The test harness can only start the app through the folder's own path. Since a second start in the same folder should defer to the running one whichever path it uses, tests need to launch the app through another route to that folder, such as another drive letter.

Today `AppProcess` builds its command line from `dir.path("tarvex.exe")` and passes `dir.folder()` as the working directory. Every launch therefore goes through one spelling of the folder. That cannot show that single-instance detection holds when the same folder is reached another way. The instance claim is moving to a file locked inside the folder, so the check no longer depends on the text of the path unless the folder takes no file, and I want a test that proves it. I'm adding an optional `reachedAs` string. When it is empty, the behaviour stays as it is now. When it is given, both the executable path and the working directory use it, so the launched program sees its folder only by that alternate name. I join it as `folder + "tarvex.exe"`. The caller must pass a trailing separator, which `dir.folder()` probably already carries, though I should confirm that.

A test should map another drive letter to the app folder, probably with subst, and start one process the normal way. It then starts a second through the mapped path and checks that the second meets the first's claim and does not run as a separate instance. It should also undo the mapping even if the test fails.